Numeric SANE scanner option values, such as resolution or geometry, are parsed differently depending on the C library's locale. Under a French locale "2.5" is dropped, and unreadable text can make the parser throw. The same text should set the same option in every locale, with a point or a comma accepted.

In applyOption, the SANE_TYPE_INT and SANE_TYPE_FIXED case reads the value with std::stod and then checks that it used the whole text, that the result is finite, and that its magnitude is at most 30000. std::stod rests on strtod, so it follows the current locale's decimal mark. Under a comma locale, "2.5" stops early and is silently ignored, while "2,5" is read. It also accepts hexadecimal like "0x1A". On text with no number, or a value out of range, it throws std::invalid_argument or std::out_of_range. Whether anything above catches that still needs a look.

Other callers that use strtod are moving to the shared platform::NumberOfText from runtime.h. That function reads the whole text the same way in every locale. It accepts "." or ",", allows blanks around the number, and returns an empty optional for junk, hexadecimal, inf or nan, or overflow. I use it here too, so that empty result becomes the early return and nothing throws. The 30000 bound, the SANE_FIX or std::lround conversion and the size check stay as they are. Trailing blanks are now accepted, which seems harmless. The runtime tests already cover the parser in both locales. Here, a test should confirm that "2,5" and "2.5" set the same value under a French locale, and that "abc" is ignored without throwing.